In the sequence editor's random-script test, the select-cell mode can open, move or close a block where an element has no room. Today the workspace then logs a "ModelWorkspace::move_range:" warning, and the test lets that warning through. Such a block should be refused whole: nothing moves and nothing is lost. The test should then expect no warnings at all. It should also check, after every event and after each single undo and redo, that the covering index, the positions and the grid equal a full recomputation from the cells. Today drift in those structures can go unnoticed.

The random-script test runs the scripts and compares the document before and after. It then undoes the whole history in one call and redoes it in one call, comparing only the end documents. Warnings are tolerated as long as they start with "ModelWorkspace::move_range:". A comment there explains that a block opened by the select-cell mode may push an element where it finds no room. That tolerance exists only because a partial block used to be allowed. With blocks now all-or-nothing (move_range returns whether it was done, and a failure is undone without leaving entries in the open record), the test should demand an empty warnings list, just as it already does for criticals.

Whole-document equality also hides a second problem. The covering index, the positions and the grid are kept up edit by edit. They could drift from the cells while the serialized document still looks right. So I include the shared test helper header and call expect_structures after every event. Its label carries the seed and the script, so a failure can be reproduced. I also split undo and redo into single steps with a check after each one, because an intermediate state can be wrong even when the end state matches. The label on each check names the step: the count of steps left when undoing, the step number when redoing.

The final comparisons stay: doc equals before after all the undos, and equals end after all the redos. The number of steps is still read once from undo_steps before undoing. The header comment at the top gets a sentence about the new invariant. The other files add focused cases for refused blocks; this test pins down the general invariant across random scripts.